The update dialog saves the downloaded installer as update.exe directly in the shared temporary folder. If that name already exists there, for example as a link someone else placed that points at one of the user's own files, the download follows or replaces it. The user's file can then be overwritten, and the installer that gets started may not be the one that was downloaded. The installer should go into a folder that only the user can access, and anything already in the shared folder should be left alone. A cancelled or failed download should leave nothing behind.

Today the test's `installerPath()` is simply `m_temp->path()` plus `InstallerFile`, so the dialog writes to one fixed name in whatever temporary folder it is given. `downloadStoresInstaller` even relies on that. It puts a 300 KB "older installer" at that path and expects the download to replace it. It then checks that `InstallerFile` is the only file in the folder. `cancel` and `downloadFailure` only check that this one path does not exist.

The problem is the fixed name in a folder that other people can write to. Anything already sitting at update.exe is treated as ours. If it is a link, opening it for writing lands in the link's target. If it is a file, we throw away something that was never ours. After that we launch whatever ends up at that path. Deleting the name before writing, or writing through a save-file and renaming over the name, does not fix this. Both still act on a name that someone else controls, and both can race with whoever created it. My plan is for the dialog to create its own uniquely named folder inside the temporary folder, with access for the owner only. The installer is written into that folder. The shared folder's existing entries are never opened or replaced.

The test has to follow the new layout. `installerPath()` will look for exactly one directory matching `vkl-audit-update-*` under the temporary folder. It returns update.exe inside that directory only if the file exists, and an empty string otherwise, so an empty result fails clearly instead of pointing at a wrong path. That prefix is what I intend the dialog to use. I still need to check the dialog code to be sure the names match. I also need to confirm how it sets the folder's permissions, since a plain mkdir would follow the umask.

In `downloadStoresInstaller`, the old overwrite setup becomes a planted link. I write "keep me" into a file under the test home and make update.exe in the shared temporary folder a link to it. After the download I check several things. The installer path is non-empty and is the one that was started. Its contents are the served bytes. The private folder has no group or other permission bits, which I test by masking with 0x0077. The planted name is still a link. The user's file still reads "keep me". The private folder contains only update.exe, with hidden files counted, so a leftover partial or temporary file would show up.

Cancel and failure now need a stronger check than one missing path. The dialog has to remove its private folder as well as any partial file. A new helper, `temporaryFolderEmpty()`, lists all entries, including hidden and system ones and excluding dot entries, and requires the list to be empty. On success the folder has to stay, because the installer runs from it after the dialog closes.

With this design, an update.exe directory in the shared folder no longer stops the download, so the "update.exe is a folder" row in `unwritableTempFolder_data` goes away. The branch that created it collapses into the "missing" case. The two remaining obstacles are a temporary folder that is a plain file and one that does not exist. In both cases the private folder cannot be created, so they should still be reported as failures.